When a full disk or a file-size limit lets only part of a line into the out-of-time log or the error log, that half line stays in the file. The logs should end up holding each message whole or not at all, just as output files already do.

Today the whole-or-nothing logic lives inside writeWhole in the output-file code. It checks whether the descriptor is a regular file. If so, it holds SIGALRM with AlarmSignalHeld, writes, and on a short write truncates back to the old size, but only when the file has grown by exactly what was written. The alarm handler and the out-of-memory message, though, call writeAllToDescriptor directly, so a short write leaves a fragment behind. I want one async-signal-safe helper, declared next to writeAllToDescriptor, that both paths can call. It has to use fstat and ftruncate only, with no std::optional. For pipes and devices it falls back to writeAllToDescriptor, because those can block on a reader and must not hold the alarm.

The helper has to save errno across the fstat and ftruncate calls, since writeWhole passes errno on to outputFailed. In writeMessage the alarm should also be held while the message goes out. The alarm handler should still fall back to stderr when the log write fails. A test should fill a file-size limit so the write comes up short, then check that the log keeps no partial line, that writing to a pipe still works, and that errno comes back intact.